The font chooser does not hand back what the user actually picked. When the desktop names fonts in its own language, or when a stored face is not installed and Qt substitutes another, the family the dialog reports can differ from the face we stored. That can happen even if the user just presses OK without changing anything, so the saved face silently drifts. Opening the chooser should show the current font, and accepting an unchanged font should give back the same face, size, bold and italic. Only a real change should alter the choice.

Right now `chooseFont` builds a `QFont` inline from the stored `FontChoice`. It sets the face, uses the point size or 9 when the stored size is not positive, and copies bold and italic. It then runs `QFontDialog::getFont` and copies `family()`, `pointSizeF()`, `bold()` and `italic()` straight off the returned font. Nothing in that round trip links the returned family back to the face we started with.

The family a dialog reports is probably the resolved, and often localized, name. That is not necessarily the string we stored. The keyboard test shows the same effect: the IPA faces come back "named as the desktop's language names them", so comparisons there have to resolve the expected face through `QFontInfo(QFont(face)).family()`. If the settings get the dialog's family verbatim, a no-op OK rewrites the face. It may rewrite it to a name that depends on the locale. On a machine without the face, it may rewrite it to a substitute. The next run then looks different, or looks the same only by luck.

I want the mapping between `FontChoice` and `QFont` to live outside the services class, in a small `DialogFont` helper with two functions. `opening(current)` builds the font the dialog starts with. `chosen(f, current)` turns the dialog's answer back into a choice, and it gets the current choice so it can keep the stored face when the picked font resolves to the same family. Doing the fix inline in `chooseFont` is not enough, because that path is modal and tests cannot reach it. Pure functions over `QFont` and `FontChoice` can be checked directly. `QtServices` then only calls the dialog and bails out with `nullopt` on cancel.

Edge cases `opening` and `chosen` should handle:
- a stored size of zero or less, which still has to open at 9;
- a dialog font that carries a pixel size, where `pointSizeF()` returns a negative value;
- a stored face that is not installed, so Qt substitutes and the dialog reports the substitute;
- the user picking a genuinely different family, which must then win;
- changes to only bold, italic or size, which must be reported while the face is kept.

I also want to rewrap the one-line bodies and long signatures in this file to the project's line width. That changes formatting only, not behaviour.

Tests should pin these points down:
- `opening` of a choice with size zero gives 9 points, and bold and italic carry over;
- `chosen` applied to `opening(current)` unchanged gives back exactly `current`, including under a language whose font names differ;
- a font with another family returns that family;
- a style or size change is reflected without the face changing.